When an image of a series cannot be read, the loader gives up silently. The user only sees fewer images than were selected and is never told which files failed or why. Possible causes include a file that cannot be opened, one too short to hold an image, one in an unknown format, a damaged TIFF, and an .img file whose pixels run past the end of the file. Each failed file should now come with a short reason written for the user, so that the end of a series load can list the unreadable files with their causes and the user can fix or replace them.

Today TiffData::load opens the file and reads 15 bytes. It then picks a reader from the header: TIFF for "II"/"MM", readImg for .img, and readDat when the first part of the header before any NUL starts with "#PLMX-CTImg". Every way of failing ends in a plain return of false, sometimes after a qDebug line. The caller learns that the read failed but not why, and the qDebug text is worded for developers, not users. So what is missing is a record of the reason, carried from the exact point where the read is refused.

I will add a public QString readError to TiffData and a private helper, refuseRead(why). The helper stores the reason and returns false, so each current `return false` becomes `return refuseRead(...)` with no change to control flow. The helper keeps the first reason it gets and ignores later ones. This matters because failure paths nest. For example, readImg's shortFile lambda frees rows and then refuses. In the TIFF reader, a format refusal can come before later cleanup that calls refuseRead again. The innermost, most specific reason should win.

For load itself, I will move the existing body into a private loadFile and make load a thin wrapper. The wrapper clears readError, calls loadFile, and fills in a generic "the file cannot be read as an image" when a read fails without giving a reason. That covers any path I miss or that a sub-reader still leaves bare. I considered passing an error out-parameter through readImg, readDat and readTiffFile, but that would touch every signature. A member field also suits callers that already hold the TiffData object after load returns.

The reasons need some care. For a short header I test for a read error (size below 0, reported with f.errorString()), but a QByteArray's size is never below 0, so a failed read reaches the message for a file that is simply too short, which gives the byte count. For .img files I report a header that cannot be read, no pixels, too large (with width and height), and shorter than its pixels. For the text format, a header with no usable size gets its own message. The line-reading failure should pass on lines.error(), which probably already holds a readable text, though I still need to check what it returns. Each message should read naturally after a file name in parentheses, because the caller in Body is expected to format entries as "name (reason)" for the unreadable list.

Other parts have to change along with this. The TIFF reader in its separate file needs the same treatment: fstat failure, TIFFClientOpen failure, and the non-16-bit greyscale check. The header needs the new field and the two private functions. The loader thread that calls load probably has to emit the reason on failure so Body can collect it per run. Tests should pin down that an unreadable file, such as a too-short or non-image file placed in a series, ends up named in the report with its reason. They should also check that readError is empty after a load that succeeds.